When a typed value is out of a field's range, the edit document clamps it and returns a finished English sentence for the screen reader, such as "Str became 32, the most it can be." The core builds user-facing wording, so the Qt front end cannot translate it. The web page also gets a sentence when it would rather phrase the notice itself. The document should only report whether the value was pulled down to the field's most or up to its least. Each front end should then word and translate the notice, and the spoken text Qt users hear should stay the same.

Today EditDocument::Type applies the rule, marks and records the edit, and then checks whether a non-name box now shows something other than the typed text up to its first NUL. If it does, it calls ClampedMessage with the rule's accessibleName, the new text, and whether that text equals DecimalText(rule.maximum). It stores the resulting sentence in FieldText::announcement. FrmEditor::typed announces that string when it is non-empty and the edit has focus. The page's tessaril_type passes it through as "announcement".

The flaw is one of layering. The core knows only a fact: the value was brought to the maximum or to the minimum, or left alone. It should not be building English with string concatenation. The Qt side already has Tr and sentence builders like ChangedBackText for exactly this kind of text. So I want FieldText to carry a small enum, Corrected with No, ToMost and ToLeast, defaulting to No, so the defaulted operator== still works. ClampedMessage goes away. Type sets ToMost when the shown text equals the maximum's decimal text and ToLeast in any other rewritten case, keeping the same condition that triggers a correction. A bool plus a separate flag was one option, but an enum with three states reads better at call sites and in switches.

On the Qt side I add CorrectedText(rule, result) next to ChangedBackText. It takes the field name from accessibleName and the value from result.text, and translates "%1 became %2, the most it can be." or the "least" form. It returns empty for No. FrmEditor::typed then announces when corrected is not No and the edit has focus. For the page, tessaril_type emits a "corrected" field of "most", "least" or empty through a small CorrectedName switch. The page script that read "announcement" probably needs updating to read this field and compose its own wording. I still need to look at that.

On the edge cases, the classification is unchanged, so the existing inputs keep their meaning. "-" stays uncorrected because it is shown as typed. "12.5" and "&H20" are unchanged text even though the stored value differs. "abc" is uncorrected, and the name rule never reports a correction. "&HFFFF" on DefL becomes 0, which is not the maximum's text, so it is ToLeast. Embedded NUL input "25\0 9" compares against "25" and is uncorrected. One subtlety: the test for which side was hit is text equality with the maximum. If the maximum's text ever matched a typed value that got rewritten some other way, it would be misread, but that is how it works now too.

The money rule uses accessibleName "Luc, party money", so the Qt sentence keeps reading as before. The core no longer owns that wording, so its test should check the fact instead.

The test table in the EditDocument tests swaps the expected sentence column for a Corrected value per row, and asserts result.corrected instead of announcement. The name case expects No. The money case should pin that typing "-3" into txtLuc shows "0" and reports ToLeast, and that money is 0. A separate check of CorrectedText's wording for ToMost, ToLeast and No would be worth having on the Qt side.